The command-line ledger tool can export, import and check a ledger, but it cannot produce reports. Users want a `report` command that prints either the register or the tax deductible payments for a year or a date range to a PDF file. With it, the paperwork that today needs the graphical program can be scripted. Usage text and error messages should list `report` among the commands.

Today main sends every argument vector through parseArguments. It reports a UsageError with exit status 2 and then runs runCommand against a DescriptorBuffer wrapping standard output, so a failed write turns into a failure. The parser only knows export, import and check. The report command has a different shape: a required choice between --register and --tax-deductible, either --year or a --from/--to pair, and a required --pdf output. Pushing that into ToolArguments and Command would crowd a parser built for the CSV commands. So I dispatch early: when the first word is "report", main hands the whole vector to a reportMain entry point in its own header. That routine returns its own status and handles its own usage errors. It still writes through the same out stream, so the flush and the output.error() check after the branch apply to it as well.

The existing path keeps its exact behaviour. The dispatch is a plain string comparison, so "report" only counts in the command position. The usage text needs the new synopsis, and both the "command needed" and the "unknown command" messages must name report. Tests should check that report reaches reportMain, that --help and the other commands still parse as before, and that an unknown command lists all four.